The source files follow no single layout. Include order differs from file to file, trailing comments are column-aligned by hand, brace spacing and wrapped call arguments vary, and stray blank lines sit after access labels. We want one consistent, tool-enforced style across the project so diffs stay small and reviews stay focused on substance.

In the main window header, the includes are not sorted: "platform/seams.h" comes before the links headers. The trailing comments on StartupOptions members are padded with extra spaces to line up in a column. There is also an empty line right after "private:". Other files show the same kinds of drift: aligned member comments in FileDialogState, CommandLine and DocumentForm, brace initialisers with no inner spaces, constructor initialiser lists on one line, and continuation lines aligned to the opening parenthesis. No change of behaviour is intended. This is purely a layout pass.

I am letting a formatter settle the style rather than fixing files by hand. A formatter can be rerun and checked mechanically, and per-file hand edits would drift again. The chosen rules put a single space before trailing comments and sort includes alphabetically within each block. In some places that merges blocks, as in the startup test, where "app/form01_main.h" moves ahead of the local test headers. Moving a header up is only safe if every header includes what it needs. That still needs a look, and the full build and the existing tests should confirm nothing breaks. No new test is needed beyond those passing unchanged.